Message text overrides read from beside the executable are also used as printf formats for some messages, such as 6 and 12, which are formatted with version texts. An override with an extra or different conversion, or "%n", makes the formatting read or write arguments that were never passed. Formatted messages should accept only overrides that ask for exactly the original arguments. Plain messages should keep any text.

Today MessageCatalogue::Text returns an override whenever one exists for the number. Otherwise it falls back to the string resource and then to BuiltInMessageText. Callers that format messages 6 and 12 pass this text straight to printf, so the override's conversions decide what gets read from the argument list. I cannot reject bad texts when the overrides are read, because at that point nothing says which numbers are formats, and message 7 must still accept "%s%n%s". Escaping every "%" would lose the wanted arguments. Instead I am adding a separate format accessor, FormatText. It returns the override only when its list of conversions matches the executable's own list exactly and in order. Otherwise it returns the executable's own text. To get there, I am pulling the override lookup into Override and the fallback chain into DefaultMessageText.

FormatConversions walks flags, width, precision and length up to the conversion letter, and skips "%%". A "%" with nothing complete after it marks the text as malformed, and a malformed text falls back. Comparing whole conversion strings rejects "%5s" as well as "%d". The space flag makes "100% sure" count as a conversion. Format call sites probably need a look so they switch to the new accessor. Tests should cover each of these cases: too many or too few arguments, "%n", a lone trailing "%", and that plain messages are unchanged.